When a flowed panel sits inside a splitter, laying it out pins it to a fixed height. The splitter handle beside it then stops working: the user cannot drag the panel bigger or smaller, and neighbouring panes cannot take its room. Panels in a splitter should instead get at least the height their controls need, taken from the neighbouring panes. They should stay resizable, and a later relayout should never shrink a panel the user dragged taller.

Today FlowLayout places the owned controls in rows and works out a height. In Fit mode that height is exactly the content plus margins. Otherwise it is the larger of the content height and the panel's current height. The result goes through setFixedHeight, on the stated premise that a panel in a layout keeps its height only as a fixed one. Inside a QSplitter that premise breaks. A fixed height clamps both the minimum and the maximum, so the splitter can no longer resize that pane.

When the owner's parent is a QSplitter, I want to skip setFixedHeight and adjust the splitter's sizes instead. The panel's entry grows to the needed height if it is smaller, and the extra comes out of the other entries in order, each giving at most what it has. Whatever no neighbour can give is taken back off the panel, so the sizes still add up. If the panel already has enough, nothing changes, and that keeps a user-dragged height intact.

There are two edge cases. While the splitter is hidden, or the pane's size is reported as 0, the sizes list is not meaningful yet, so I only resize the widget up to the needed height. A pane missing from the splitter is left alone. Tests should cover four things: a too-small pane grows at its neighbours' expense, a larger pane is left as it is, the sizes total stays the same, and no fixed height is set. Non-splitter parents should keep today's behaviour.